The `speak` command checks its inputs poorly today. A wrong engine directory is caught only by whether it exists. An output path that cannot be written is found only after a long run, and a bundle with no clip director fails only as a vague render error. All of these should be caught at the start with clear messages, before any slow work begins and before any files are left behind.

Right now `speak` checks that `--engine`, `--audio` and `--out` are given and that the engine path is a directory. It then reads the speech and runs either the live or the clip path. In the clip path, `speakClip` creates a stream from the bundle. If `model_render.onnx` is missing, the pipeline says so only as a failed render, which happens deep in the loop. I'll replace the `isDir` check with the shared `checkEngineDir` that `serve` and `describeEngine` now use, so that all commands report the same thing for the same mistake. I'll also run `checkOutput` on `--out`, and on `--sheet` when it is given, before reading any audio.

In `speakClip`, right after the stream opens, I'll ask `le_bundle_resolve_member` for `model_render.onnx`. If it returns 0, I throw a Failure naming the bundle. I'm treating only 0 as "missing", while `serve` rejects anything other than 1. The exact return values still need a look so that an error code doesn't slip through. The `--teeth`/`--clip` usage check moves ahead of the filesystem checks so that flag misuse is still reported as usage. Tests should cover: a bundle without `model_render.onnx` under `--clip` gives that message; an unwritable `--out` or `--sheet` fails before any audio is read; a non-directory engine gives the shared message; and `--teeth` with `--clip` is still reported as a usage error.